When a data folder cannot be claimed at start, the message tells the user to "go on in the program that has it open" and is titled "Data Folder in Use". It says this even when nobody knows whether any program has the folder open. The advice and title should claim the folder is open elsewhere only when that is known.

At present `claimFolder` picks the title and advice by testing only for `Claim::Stuck`. Every other refusal gets the "Data Folder in Use" title and the advice to go on in the program that has the folder open. That includes the unsure cases: another computer, a copied lock, or another user's program. `onAnotherComputer`, `notOpenedHere` and `anotherUsers` also build on the `inUse` sentence. So the text asserts use where it cannot be told.

I'll key the decision on `Claim::InUse`. Unsure outcomes get a neutral "Data Folder Locked" title and just "Choose another data folder, or quit." I'll move the start advice into `LockTexts` as `atStart(bool)` so all lock wording lives in one place. I'll also give the three unsure texts a separate "locked by" opening, and document that `inUse` means a live holder of this user's.

Tests should pin down both `atStart` strings and check that an unsure claim at start no longer offers to go on elsewhere.